The script runner cannot take screenshots in high contrast the way the game can. The game also needs to accept a high-contrast switch alongside --no-sound. Today each program can take only one switch of its own. Both programs should accept several switches, each once or repeated, in any order, and their usage lines should say so.

Today a Program names at most one switch of its own in a string_view `option`, and the reader sets a single `optionGiven` flag when that argument appears before `--`. The usage line lists that switch and the operand as alternatives to --help and --version, which is wrong once they combine. I am replacing `option` with a span of switches. CommandLine gets a vector of the switches given and a `given` helper, so callers ask by name instead of keeping one boolean per switch. A fixed bitset would tie positions to meanings. A span of constexpr string_views lets each program declare its switches as an array.

The usage line now shows each switch in brackets, and the operand in brackets too when a switch comes before it, as optional parts of one group. For the runner it reads "[--help | --version | [--high-contrast] [FILE]]". A repeated switch is simply pushed twice, and `given` still answers true. Every brace-initialised CommandLine may leave the extra member out, as it already left out `optionGiven`. The game's main probably still reads `optionGiven` and needs a look. Tests should pin both usage texts. They should also cover a switch combined with --help, a switch with "=yes" being refused, and a switch followed by `--` and an operand that looks like an option.